The idle-CPU measurement mode of this tray test helper is not trustworthy. While it waits, the helper keeps looping through manual event processing, so the wait itself may burn CPU and inflate the figure it is trying to report. The host side also cannot line up the idle window with its own observations, because the start and end markers carry no time information. The idle run should wait without self-inflicted load and print wall-clock timestamps when the idle window begins and ends, followed by the CPU summary.

Today spinUntil waits by repeatedly calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the predicate holds or the deadline expires. The --idle branch uses spinFor for the whole measured interval. That hand-rolled loop wakes itself, rechecks the predicate, and runs again, so the process being measured is also the thing generating activity. The measurement is cpuSeconds() minus the value taken before, so any overhead of the waiting strategy ends up in the reported percentage. The markers are a bare "idle-start" and an "idle-end: …" line that carries the counts, so whatever reads them from outside has no timestamp to match against its own sampling.

For the measured window I want a plain app.exec() with a single-shot QTimer that calls QCoreApplication::quit after the requested seconds. That way the process sleeps in the real event loop, and only the minute timer that updates the tooltip wakes it. spinUntil is still needed for the other modes and the 3 s warm-up. I keep its signature but run a local QEventLoop, with a 50 ms QTimer that quits when done() is true or the deadline has passed. It skips exec() entirely if done() already holds, so an already-satisfied predicate cannot hang until the next tick. An expired deadline is still caught by the next poll.

The markers become "idle-start <epoch seconds>" and "idle-end <epoch seconds>" from QDateTime::currentMSecsSinceEpoch. The summary moves to its own "idle:" line, and I need QDateTime and QEventLoop includes. Whatever parses "idle-end:" on the host side probably needs to be updated for the new format. A test should check that both timestamps parse, that their gap is close to the requested seconds, and that the label-change count matches the number of minutes elapsed.